The temporary-file writer source still has two statements crammed onto overly long lines: a single-line loop body in RandomSuffix and a long error-message concatenation in the TSafeFile constructor. This breaks the project's formatting style. Reformat them to match, with no change in behaviour.

RandomSuffix builds an 8-character suffix from a 36-character digit table. Today its loop body sits on the same line as the for header. In the TSafeFile constructor, a failed fchmod on the temp stream resets FStream, unlinks FTempName and throws EStreamError. The message for that throw is built in one long expression that runs past a sensible line width. Other sources in the project, such as the new WZL code, probably follow a formatter style where loop bodies go on their own line and long string concatenations wrap. This file should match that so a formatter pass leaves it unchanged.

The fix is whitespace only. I move the loop body onto its own indented line, and I break the concatenation after FTempName, aligning the continuation under the opening argument. The message text, the errno handling and the cleanup order stay exactly as they are. No test needs new assertions; the existing behaviour, including the exact error string, should simply still hold.